The shared audio-operations template is written against each driver's CUSBAudioCL, and it quietly assumes a set of fields and member functions there: the UAC2 flag, the AudioControl interface, the entity chain, the streaming-interface records, and a few calls such as GetInterface, LowerDevice and BuildControlRequest. Today nothing states those assumptions. If one driver's class drifts, renaming a member or changing a type, the result is a confusing error deep inside a template body, or a silent mismatch. The template should state what it needs from the driver up front, so that a break is reported clearly where the driver is compiled.

Right now UsbAudioOps<A> reaches into A's members directly: a.uac2, a.acInterface, a.entities and its next/GetId chain, a.streamingInterfaces with fields such as interfaceNumber, isInput, altCount, currentAlt, pipe, mode, alts and terminal, plus calls to GetInterface, LowerDevice and BuildControlRequest. Each driver has its own twin CUSBAudioCL, and the template is A's friend. The only thing tying the twins to the template is that each use happens to compile. A type that drifts, for example a USHORT where a ULONG was expected, can still compile through an implicit conversion and behave differently. That is the gap I want to close.

I'll put the requirements at the top of the struct. For plain fields and calls I'll use the TWIN_FIELD and TWIN_CALL helpers from twin_contract.h, which the device and setup templates are adopting in the same way. For the two structured shapes, the entity list and the streaming record, I'll write concepts. I'll check them with static_assert on decltype(A::entities) and on the pointee of A::streamingInterfaces. I prefer that to a constrained template parameter. Friend access and the point where A becomes complete make a requires-clause on A awkward, whereas assertions inside the body only fire at instantiation, when A is complete. The record concept checks exact lvalue reference types with same_as, such as SI*& and UCHAR&, so that a type change fails the check instead of converting silently. For alts and terminal I only check that they exist, because their types differ between the drivers. GetId only needs to be convertible to UCHAR.

I need <type_traits> for is_pointer_v and remove_pointer_t, and I should confirm that <concepts> arrives through twin_contract.h. As a test, both drivers should build unchanged. A deliberately mistyped member, say currentAlt as USHORT, should then fail at the record assertion and not somewhere inside a function body.